When an ingest upload is cancelled, the caller reports the real cause only if the server had sent an ERROR frame. If the upload had already failed on its own, through an HTTP error status or a broken transfer, that reason is lost and the aborted push gets reported instead. The original failure and its SQLSTATE should be reported.

Right now, after Cancel, ServerRefused only checks whether the worker is done and scans response_ for an ERROR frame. RunIngest uses that to choose between the server's reason and the aborted push. A worker that had already ended by itself, with a non-OK transport_status_ or a non-200 http_status_, has no ERROR frame to find. So its real failure is dropped. Finish already knows how to turn those states into a message and SQLSTATE, using 08001 for transport failures. I'll move that tail into ReadOutcome so both Finish and the cancel path share it, rather than copying its checks.

The tricky part is telling a worker that failed by itself apart from one we stopped. After Cancel, a transport error is our own abort. Cancel therefore records worker_done_ into worker_done_before_cancel_ under the queue mutex, before it sets cancelled_. If the worker ended first, FailedBeforeCancel returns !ReadOutcome(summary). Otherwise it keeps the ERROR-frame scan. The method loses const because ReadOutcome can call RecordError, and RunIngest's call site is renamed to match. Tests should cover three cases: an HTTP 500 answered before Cancel reports that status, a transport failure before Cancel reports 08001, and a plain Cancel with no server answer still reports the aborted push.